The batch upload of out-of-region packages cannot find the zip files that the forming run leaves in scratch. That run names its folder with the month in a different letter case (for example "_март2017"), while the upload builds "_Март2017". The upload should find the package whatever the letter case of the folder name.

In uploadOne, the source path is built directly: scratch joined with OplatName, an underscore, MonthName(base.MonthIndex) and the trimmed year, then "Иногородние" and caseFile plus ".zip". MonthName probably yields a capitalised name, but the forming run writes a lower-case month. On a case-sensitive filesystem the copy then misses the file. I could lower-case the month here. That would tie the upload to the forming side's exact spelling, and I would need to check MonthName's other callers. Instead I keep the relative path as it is and look it up under scratch ignoring case, using fs::findPath. If nothing matches, I fall back to the plain joined path so the error message still names a sensible location.

The operator message prints the resolved source. So the batch test fixture should create the folder as "_март2017", and the test should expect that spelling in the source part of the messages, including "/ОМС_март2017/" and "/ВМП_март2017/". The targets must still exist in the outbox.